The raycaster composites transparent layers over the colour behind them in two places: once when writing a packet lane's carried layers, and once in the scalar per-ray path. Both places run the same loop. It goes from the farthest layer to the nearest, fogs each layer's own colour by its distance, and blends it by alpha with a byte round trip at every step. If the two copies drift apart, packet and scalar rendering stop matching pixel for pixel. I want a single shared definition of this compositing, with output identical to today's on both paths.

Right now `writeLayered` walks `carried.at` from `carried.count` down to zero. For each `TransparentLayer` it computes a fog factor as `min(1, distance * k / maxDistance_)`, fogs the layer's r/g/b towards `fogChannels_`, and blends it over the running colour by `alpha`. It repacks through `packed()` at every step, so the result stays byte-exact. Then it calls `writeFogged`. The scalar path near the end of the per-ray routine does the same thing over `layers` with a reverse iterator, followed by its own `writeFogged`. The two loops are copies of each other.

I'll pull the loop out into a const member that takes the starting colour, a pointer and count of layers, and `k`, and returns the composited colour. Passing a pointer and count instead of a container lets both callers use it without conversion: `LaneLayers` supplies `carried.at`/`carried.count`, and the scalar path's container supplies `data()`/`size()`. Each caller keeps its own `writeFogged` call and its own final distance argument (`0.0f + end` or `distOffset + r.tEnter`), because those differ and have nothing to do with layering. The scalar path's local `fog` only existed for the loop, so it goes away. The index becomes `std::size_t`, counting down with `i-- > 0`. That form handles a count of zero without underflow.

The order of operations has to stay exactly as it is: farthest layer first, fog before blend, and a repack after every blend. Otherwise the byte-level output shifts. A test should render a scene with several overlapping translucent layers at different distances through both the packet and scalar paths. It should assert the pixels are identical to each other and to the output before the refactor, and it should also cover zero layers and layers beyond `maxDistance_`, where the fog factor clamps to 1.